Every kernel is written for one particular thread block: kProcess, kEstimateMV16 and kProfileAuto each index pixels, shared memory and motion blocks by a fixed block size. The simulated driver runs a kernel with whatever block the caller passes, so a launch with the wrong block (or too little shared memory for kProcess or kProfileAuto) quietly succeeds here, even though on a GPU its result is undefined. Only kEstimateMV16's shared-memory size is checked today. The simulated driver should flag any launch whose block or dynamic shared memory does not match what the kernel is written for, and fail the stream, the same way for all three kernels.

Right now each queue function reads its arguments and checks its pointers. It then queues a lambda that converts `l.grid` and `l.block` into `cpuexec::Dim3` through the local `dim` helper and hands both to the CPU executor. Only `queueEstimateMV16` checks anything about the configuration. It computes one float per thread from `l.block` and, if `l.dynamicShared` falls short, reports a violation and queues a fault. kProcess and kProfileAuto take any block at all. So a test or a caller can launch kProcess with a transposed or smaller block and get a plausible frame back. Both the CPU executor and the driver accept it, although the GPU build would not behave that way.

The cause is that the executor treats the block as a free parameter, while the kernels are really written for one fixed shape. Once the executor is told each kernel's own block (the shared launch geometry header provides `qnr::kMotionShape`, `kProcessShape` and `kProfileShape`), the run functions no longer need a block or a dynamic-shared size. The queue lambdas shrink to passing `l.grid` and the kernel arguments, and the `dim` conversion goes away because `cpuexec::Dim3` is now `qnr::Dim3`. I give each `KernelSpec` entry its shape rather than hard-coding a check in each queue function. That way all three kernels get the same test, and the ad hoc shared-memory check in `queueEstimateMV16` can go.

The classification belongs in one place: `cpuexec::launchFit`, which the CPU device backend also uses. It returns Refused for a configuration no GPU takes, or for more threads than the kernel's shape. It returns Misfit for a different block or too little dynamic shared memory, and Runs otherwise. For the driver, Misfit is the interesting case: a GPU would launch it, but the kernel would misbehave. I need a message for it. `misfitReason` reports the block mismatch first, as "written for AxBxC thread blocks, not …", and otherwise falls back to the "needs N bytes of dynamic shared memory" wording the old check used. It is only meaningful when called on a Misfit. With a matching block it always blames shared memory.

The shape check now has to happen where the driver handles a launch and finds the `KernelSpec`, before the queue function runs. That code probably lives elsewhere in this file or a sibling. It should call `launchFit`, report a violation with `misfitReason` on Misfit, and queue a fault. That is why `queueFault` moves out of the anonymous namespace and `misfitReason` becomes visible outside it. I still need to look at how that call site picks the error code for the violation and how it treats Refused. The old check passed `CUDA_SUCCESS` to `violation` because the launch call itself succeeds and only the stream fails. The new path should keep that behaviour.

While here, `queueProcess` computes the motion-vector row count with `(height + 15) / 16`. The CPU backend does the same, so both should use `qnr::motionBlocksCovering` to avoid the 16 being repeated in several places. Edge cases to keep in mind: a block with the right thread count but a different shape is a Misfit, not a refusal. A block with fewer threads is also a Misfit. A grid a GPU would reject still runs nothing, because the run functions check the grid against the kernel's own shape.

Tests should cover several cases. A kProcess or kProfileAuto launch with a non-matching block should produce a violation naming both shapes and leave the stream failing with `CUDA_ERROR_ILLEGAL_ADDRESS`. kEstimateMV16 with the right block but short dynamic shared memory should give the bytes message. A launch with the written shape should run and match the reference output. A block larger than the shape should be refused, not flagged as a misfit.